The reader of the description query's output takes in everything the tool writes, however long, even though the Help box shows only so much of a description. A huge or runaway output therefore costs memory for text nobody sees. The reader should stop at what the Help box can show, plus one byte so the overflow can be detected. Its fuzzer must hold it to that: every byte in order up to the limit, NULs included, then one NUL.

Right now the fuzzer calls read_tool_text with just the stream. It expects null for empty input, and otherwise a text whose length equals the input size, whose bytes match the input exactly, and which has a NUL at text[size]. That closing NUL is read through the text, so AddressSanitizer flags an allocation that is one byte short. Once the reader takes a cap, those expectations no longer hold for long inputs, so the fuzzer has to work out the expected length itself. I will pass description_limit + 1 as the cap, taking the limit from query_description.h. The extra byte probably lets the caller tell a description that fits from one that runs over, without reading further. The kept length is the smaller of size and that cap. Length, memcmp and the NUL at text[kept] are checked against it, so the overrun check still covers the capped case.

Edge cases to pin down are an input of exactly the cap, one byte more, and one byte fewer, with NULs inside each. The empty input must still give null. The file's opening comment needs to say that reading stops at what the Help box shows. Other readers are moving away from getline toward bounded reads. The fault sweep's list of counted calls and the leaf-line fuzzer's tool_line_limit both point that way, so I should check that the description path agrees with them.